The accounts header leaves too much unsaid. It does not say what decoding does with a malformed line. It does not say what happens when a user field cannot be written in Windows-1250 or contains a line break. It does not say how login treats the administrator name or empty input. Callers and tests are left guessing, so these rules should be stated in the header and the code should keep to them. Code outside the accounts unit also needs a way to read the pair-encoding table instead of copying it. The accounts API should be reachable from the common module's entry header.

Today the header declares pairEncode and pairDecode with only a note that every byte becomes two table characters, working on Windows-1250 bytes. Nothing says whether decoding can fail. writeUsers promises an atomic replace and a placeholder line for an empty list. writeAdministratorPassword promises an atomic one-line Admin.dat. login promises trimming, case-insensitive comparison and a single open attempt per file. None of them states its error rules, and only writeUsers states an edge-case rule, so each caller has to guess.

I want to write the rules down and make the implementation match them. Decoding never fails. A character outside the table opening a pair counts as position 0. One closing a pair adds nothing. An odd last character is ignored. For the table itself I expose a read-only accessor. Its 36 characters are split like this: positions 0–15 give the high half of a byte, 16–31 the low half, and 32–35 are never written but still decode. This lets tests build odd input without keeping a second copy of the table. For writes, a field that Windows-1250 cannot hold, or that has a line break, throws EncodingError before the file is touched. writeAdministratorPassword follows the same rule. For login, "ADMINISTRATOR" is checked against Admin.dat only, and an empty identifier or password is never accepted. I still need to confirm that the .cpp already behaves this way and fix it where it does not. I'll also realign the kRightsCodes continuation line, and include this header from the common entry header.

Tests should cover:
- decoding foreign characters in both pair slots, an odd trailing character, and positions 32–35;
- an unencodable field and a field with a newline, checking that Users.dat and Admin.dat are unchanged afterwards;
- login with an empty identifier, an empty password, and the administrator name in mixed case and with surrounding spaces.